The CLI test for the `lyrics` command only checks that `--json` output is wrapped as a syllables array. It never checks what the syllables contain, and it never runs the plain human-readable mode. A regression in lyric text, positions, times, MTC formatting or line-break rendering would go unnoticed. Cover both output modes on the demo song with concrete expected content.

Today the lyrics test runs `lyrics --json` on the demo song. It asserts the output starts with the syllables array opener and contains the closing bracket, nothing more. So the per-syllable fields (Text, SongPosition, Time, MTC) and the human table are untested. I'll broaden the test, renaming it to reflect both modes, and keep the shape checks. Then I'll assert three specific JSON elements: the title "Row, Row, Row Your Boat" at SongPosition 108, the carriage-return line break right after it at 112, and the first sung syllable "Row, " at 1440, time 1500, MTC 002.01.000. Together they pin the title, the escaping of `\r` in JSON, and the bar/beat computation.

For the human mode I'll run `lyrics` without `--json`. I'll check the row for that same syllable, matching the exact column layout (index 4, MTC, position, time, text with trailing space). I'll also check that a line break prints as a literal backslash-r rather than a raw control character. Matching exact substrings is brittle against layout changes, but that is the point: the format is user-facing. Lyric decoding across corpus files probably gets its own library-level test separately.